Large scenes cost far more memory than they should. Reading a PNG or JPEG holds the decoded pixels twice for a moment. Searching a grey scene copies its pixels again. Drawing the results copies the scene once more, even when it is already RGB. With big or many scenes searched in parallel, peak memory is several times the image size, and that is what limits us. Each image should be held about once from decoding through search and drawing. Error messages for damaged or truncated files must stay exactly as they are.

Today decodePng and decodeJpeg malloc a pixel buffer and hand it back in a Decoded record. readImage then calls fromDecoded, which assigns those bytes into a fresh Image vector, and only afterwards does the malloc'ed buffer get freed. So every decode briefly holds two full copies. Later stages add more. toGrey takes a const reference and returns a copy even for a grey image. The search's Planes builds its own vectors, so the grey path copies the scene again through toGrey(image).pixels. drawOutlines calls toRgb on a const scene, which copies even an RGB image before drawing on it.

For decoding, I want the decoder to write straight into the Image's vector. The obvious worry is longjmp. The decoders stay C-style because libpng and libjpeg report errors by jumping, and a jump must not cross a frame with live C++ objects that need destructors. That is why the frame held only malloc'ed memory. I can keep that rule if the Image lives in readImage's frame, above the jump, and the decoder only receives a pointer to it plus a char buffer for the message. A jump then unwinds only the decoder's own frame. The caller's Image is later destroyed normally, whether it throws a ToolError or returns the image.

Sizing the vector is the one C++ operation inside the decoder. A bad_alloc escaping there would skip png_destroy_read_struct or jpeg_destroy_decompress and leak the rows buffer. So I put the resize in a small noexcept helper that catches bad_alloc, returns false, and sets width, height and channels only on success. The caller turns false into the existing "out of memory" refusal. The pixel pointer is now taken from out->pixels.data() after setjmp and is never changed, so it no longer needs to be volatile. The rows array stays volatile and malloc'ed. On a failed decode the Image may be half filled, but readImage throws before anyone sees it. The PNG row-bytes check and the sizeAllowed limits are unchanged, so the vector size matches what libpng writes.

For the later stages, toGrey and toRgb take their Image by value. A caller that moves a grey image into toGrey, or an RGB image into toRgb, just moves it through. I add lumaPlane so the search can get a luma plane without building a whole Image, and toGrey reuses it. Planes then keeps pointers: a grey image points at its own pixels, using one plane for all three in colour search. Only RGB input is split or converted into vectors that Planes owns. Planes therefore must not be copied, and the image must outlive it. drawOutlines and drawScene take the scene by value, and the search loop moves the scene in once the search is done with it. The run-parameter setup moving into searchRunParams is a separate tidy-up. Its declaration sits with the command-line settings, and where it is defined still needs a look.

Other callers of toGrey and toRgb that pass lvalues still compile and still copy. That is correct, just not cheaper. readMask and the scene mask path, toGrey(readImage(...)), already pass temporaries, so they benefit with no edit.

Tests should pin down several things. Decoded PNG and JPEG pixels, sizes and channel counts are byte-identical to before, for grey and RGB. Truncated and damaged files still give "truncated PNG file", "truncated JPEG file" and "damaged … file: …" after the path. Oversized images still get "image too large". Grey-scene search and colour search on grey input give the same results as before. Drawn output on RGB and grey scenes is unchanged.